The check protocol (the HTML report for preview, printing and PDF, and the plain-text version) can only be built from a whole check results object. Callers that already hold just a list of result rows, for example a filtered or reordered subset, cannot get a protocol for those rows alone. They would have to build or fake a full results object first. I want both the document and the text protocol to be available straight from a plain list of rows, taken in the order given. The existing entry points should keep working and produce the same output as today.

Right now `CheckProtocolDocument` and `CheckProtocolText` take a `TCheckResults`. The only things they need from it are `Rows()`, which the file-local `walk` pulls out to drive the severity and agreement bands, and `RecordCount()`, which the HTML builder uses to size its `reserve`. Everything else is built from each `TCheckResult` row through the band callbacks. So the dependency on the container is shallow. It is just an accident of the signatures.

I'll make `walk` take `const std::vector<TCheckResult>&` directly. I'll add overloads of both public functions that take the vector, and move the real work into them. The existing `TCheckResults` overloads become one-line forwards to `results.Rows()`. That keeps every current caller unchanged and guarantees identical output for them. It also avoids duplicating the HTML or text builders. The other option would be for callers to build a temporary `TCheckResults` from their rows. That is heavier, and it may not even be possible depending on how that class is populated. The reserve estimate switches from `RecordCount()` to `rows.size()`, cast to `qsizetype`. I'm assuming those two agree for the forwarding path, which I should confirm. Either way it is only a capacity hint and cannot change the output.

Edge cases: an empty vector should still produce a valid document with the title and a closed table, and a text protocol with just the header. The band grouping in `walk` compares neighbouring rows. So the new overload only groups correctly if the caller passes rows already ordered the way the result list orders them, and the header comment needs to say that plainly. I need `<vector>` and a forward declaration of `struct TCheckResult` in the header. I'm also adding `<algorithm>` to the source.

Tests should check that the `TCheckResults` overload and the vector overload give byte-identical HTML and text for the same fixture. They should also cover an empty row list and a hand-picked subset, and check that the counts in the severity and agreement footers reflect only the rows passed in. The test support include path is changing in the test file as well, so that needs updating.